Stock records sit in an ordered string-keyed map, yet every event's moves look stock up by sku and location, so each posting pays for ordered key comparisons it never uses. Per-event stock access should be faster, while stock listings still come out in key order.

Today `State::stock` is a `std::map<std::string, StockRecord, std::less<>>` keyed "sku|location". Each move does a logarithmic series of string comparisons on that hot path. The ordering only matters to readers that walk the whole book, and `stockList` does that by iterating the map directly and relying on its sorted order. I would rather pay for order in those rare full reads than on every event. So I name the type `StockBook` as a `TextMap<StockRecord>`, probably the project's hashed text-keyed map with transparent lookup, which is worth confirming. `stockList` then sorts pointers to the entries by key before building its lines, so it keeps its output order without copying records.

Anything else that iterates `state.stock` now gets an unspecified order and needs a look. In the low-stock catch-up, for instance, the rebuild loop only gathers each location once, so order should not matter there. `SelfCheck::stock_` mirrors the book, so it switches to `StockBook` too and stays the same type. Tests should check that `stockList` is still sorted by key after inserts in scrambled order, and that low-stock results and self-check figures are unchanged.